The season chart in the batch command gets its horsepower points by parsing the result texts again. That means it needs a number locale, and it depends on the text reading back exactly. The chart should take the values the calculation actually computed, with no locale and no text round trip.

Right now SeasonChart is built from a label cell plus a calc::NumberLocale. For each batch row it fetches the written text of the ET, MPH and average horsepower result boxes from the outcome. It then turns that text back into a number with calc::readDouble and the stored locale. The comment assumes whole-number texts read back exactly. That assumption ties the chart to formatting and locale details it shouldn't have to know about. The outcome's writes now carry a tools::Value next to the text, and valueOf/asDouble expose it as an exact double. So the chart can read the value directly.

The header then keeps only the label cell. The constructor takes just that and becomes explicit. The locale_ member goes away, along with the includes for calc/number.h and utility. Every caller that passes a locale to SeasonChart needs updating, and I still need to check where those are. In the source file, forms:: becomes tools::. A test should pin two things. First, errored or unwritten rows add nothing to a bin. Second, the stats match the computed values whatever the locale is.